When the panel opens or comes to the front under i3, it can end up above windows that no window manager manages, such as a notification, a screen locker or a menu. A plain raise of the window does this while the panel itself is unmanaged. The open panel should stay above the programs but never cover those windows, on every workspace. The test under i3 should show that an open panel stays below such a notification while the user works in it.

Today `NotchWindowController::bringNotchToFront` and `activatePanel` call `panel_->raise()` directly, and the queued handler in `X11WindowLayering::takeFocusAfterClose` calls `window_.raise()` too. On the managed footing that is fine, because the window manager decides where the window goes. On the unmanaged footing, though, a Qt raise restacks our window to the very top of the X stack, above override-redirect windows like notifications, menus and lockers. The layering object already has a stack keeper (`keeper_`) that holds the unmanaged panel just above the programs, so the stray raises work against it.

My fix is to give `X11WindowLayering` its own `raise()`. It calls `window_.raise()` only when there is no keeper, and otherwise leaves placement to the keeper. Every raise then goes through it: both spots in the controller use `panel_->layering()->raise()`, and the focus-return path calls the same method. I could put the check at each call site or drop the raises altogether, but the managed case still needs the real raise. Keeping the rule in one place also keeps future callers from repeating the mistake. The header comment should say why a raise of the window itself is wrong on the unmanaged footing.

For the test under i3, I map an unmanaged notification window at 1250,150 (300 by 80) before opening the panel by clicks. Inside the open phase I assert that `x11.stackIndex(panel)` is below `x11.stackIndex(notification)`, once right away and again after clicking the History tab and typing the name. Those clicks and that focus may trigger a raise. Afterwards I destroy the notification and drop it from `ownWindows`, so the dialog part of the test that follows is unaffected.